When a terrain test fails on its height range, the checks on minHeight and maxHeight report as two separate failures. That splits one fact into two messages. The height range should be compared as a single pair, so that a mismatch shows both bounds together in one failure.

ExpectAsRebuilt compares the terrain against a fresh rebuild. It computes the expected range with TerrainGrid::Range over the positions. It then checks terrain.minHeight against range.min and terrain.maxHeight against range.max in two separate EXPECT_EQ calls. If the range is off, the log shows one or two failures, and each lacks the other bound. The range is one value, and the following HeightmapBytes call uses both bounds together. Seeing them side by side makes it easier to tell a shifted range from a stretched one.

I will compare std::make_pair of the terrain's min and max with std::make_pair of range.min and range.max. That gives one failure that prints both pairs. I use make_pair rather than std::tie because the range members are read as values. I probably need <utility>, and it may already come in transitively. The assertion stays exact equality, and the checks that follow are unchanged. Related tests elsewhere are being folded the same way.